In vg_lite_blit_rect, the guard that returns VG_LITE_INVALID_ARGUMENT for null arguments is split across two lines, unlike the single-line early-return style used elsewhere in the code. It should read as one line so formatting is consistent and future diffs stay clean.

Right now vg_lite_blit_rect runs VG_LITE_FAIL_HOOK(Blit) and then checks target, source, matrix and rect against nullptr. If any of them is null it returns VG_LITE_INVALID_ARGUMENT before taking a NoPreempt region or building the Command. The check is right. The only issue is that the condition and its braceless return sit on two lines. That layout is easy to misread, and it invites someone to add a second statement that silently falls outside the if.

I am joining the condition and return onto one line and keeping the exact same four operands and the same return value. I am not adding braces or reordering the checks, because the goal is matching layout, not a change in logic. The ordering relative to the fail hook and the preemption guard stays exactly as it is. Behaviour does not change, so no new test is needed. The existing tests that pass a null pointer and expect VG_LITE_INVALID_ARGUMENT with no command queued should still pass.